The Import menu entry in the main window is disabled today, because it sits in the list of actions whose windows are not yet part of this build. Users cannot bring data into the program from there. The entry should open the import window and, where the user chooses, open the lesson that was imported.

TfrmHaupt::AktionenVerbinden wires each menu action to a handler through verbinde. Export, close, and the vocabulary actions have handlers, but actImportieren has none. It also sits in kNochNichtVerfuegbar, which probably keeps it greyed out. The import window now exists as TfrmImport in ui/frmimport.h. So the work is to include that header, connect the action, and take actImportieren off the not-yet-available list. Otherwise the menu entry stays disabled even once it has a handler.

I keep the handler as a short lambda instead of adding a separate member function. It calls TfrmImport::Ausfuehren with the window, the data manager and the rueckfrage from m_umgebung. If the returned Ausgang carries a non-zero oeffnen, it hands that to GespeicherteLektionOeffnen, so an imported lesson can be opened straight away. The handler does nothing when m_umgebung.datenmanager is null. A test should check three things: the action is enabled, oeffnen of 0 opens nothing, and a non-zero value opens that lesson.